Distributing lines evenly treats the paths inside the edit group of a locked plug-in art as candidate lines and moves them. A locked path is left alone, and a locked plug-in art should be too. Its edited lines should stay where they are. Unlocked plug-in art should still offer its edit-group paths as lines, and the paths of its result group should never be lines.

CollectCandidates walks a container. For plug-in art, it first collects the art's result group into an output set so those paths never count as lines. It then recurses into the edit art it gets from GetPluginArtEditArt. Before that recursion it does not check whether the plug-in art itself is locked. So the lines of a locked plug-in art are collected and moved, while a locked path is kept. The fix reads kHostArtLocked with GetArtUserAttr just before the recursion and skips on a locked art. It also skips if the attribute query fails, because being unsure should keep the art in place. The check has to come after the result-group collection, so the output of a locked art is still excluded and never mistaken for a line. Putting the check on the container is simpler than checking each child path, and it matches how a locked path is treated.

The test needs two plug-in arts beside two guide lines at 0 and 100. The unlocked art has an edit-group line at 10 and a result-group line at 90. The locked art has an edit-group line at 60. After distributing, the result code is 0 and the ends stay at 0 and 100. The edited line lands at 50, with a small tolerance. The result-group line stays at 90, and the locked art's line stays at 60.